Opening the resource archive should not mean reading the whole file into memory before anything about it is known. If the named path is a FIFO, a device, a socket or a folder, opening it can hang or fail with a vague error. An oversized file gets read in full, though an archive's offsets cannot reach past 2 GiB. Trailing bytes after the last entry are loaded for nothing. Opening an archive by path should reject anything that is not a regular file, never opening or waiting on it. It should refuse files of 2 GiB or more with a clear reason, and read only the index and the entry data it covers. Index errors and warnings must match those from a full read.

Today `readArchiveIndex` takes one span and treats its length as the archive's length. Every truncation message, the size in the "archive is N bytes long" error and the `inBounds` test compare against `archive.size()`. So a caller has to hold the whole file before it can learn anything, including whether the file is an archive at all. There is no path-based entry point here. Whatever opens the file does so without first checking its type, and without deciding how much to read.

I want to read the index from a prefix of the file while still judging it against the real file size. I'll keep the one-span form as a thin wrapper and add a form that takes the head and the archive size separately. Every place that used to call the index truncated now first asks whether the head simply stops short of the file. If it does, that is not damage. The reader sets `needsMore` and returns, and the caller reads more and tries again. Only when the head covers the whole file do the existing truncation errors fire. Their text and the bounds checks use `archiveSize`, so the results match a full read. I prefer this to a separate streaming parser, like the `IndexReader` used for the startup count. A second parser would duplicate the record layout and its error wording, and the two would drift apart.

The file reader calls `stat` before `open`, so a FIFO or device is refused by type without ever being opened. `kindOf` names what it was. The open still uses `O_NONBLOCK` and `O_NOCTTY`, and an `fstat` on the descriptor checks again in case the path changed in between. A size at or above `kMaxArchiveSize` fails as not unreadable, since the file is there but cannot be an archive; the other failures mark it unreadable. The index is read starting with the smaller of the file size and 64 KiB. The read size grows fourfold, capped at the file size, until the index ends inside what was read. Once the head covers the file, `needsMore` cannot be set, so the loop ends. Then `neededBytes` gives the larger of the index end and the furthest end of any in-bounds record, and the last read stops there, though the index steps may already have read past it.

Edge cases: an empty file reads zero bytes, and the head then covers the file, so the usual "even the 2-byte entry count is missing" error comes out. `pread` loops on `EINTR`. If the file shrinks after `fstat`, a zero read reports where it ended instead of returning garbage. Records that are out of bounds are left out of `neededBytes`, so a bad offset cannot make the reader pull the whole file. `usableCount` counts in-bounds records whose data starts at or after the index end. That matches the idea of usable used by the separate startup count, which is probably worth moving onto this later.

The header needs `needsMore`, `usableCount`, `neededBytes`, `kMaxArchiveSize`, the two-argument reader and an `ArchiveFile` holding the bytes, the file size, the index, the error text and the unreadable flag. Callers that now load the archive themselves still need a look to see whether they should switch.

Tests should cover several things. Parsing a file through the path reader with a small first step should give the same errors and warnings as the one-span reader, including for a truncated final record. A FIFO should be refused without blocking, and so should a folder. An oversized size should be refused. Trailing junk after the last entry should not be read once it lies beyond the index steps, so the byte count equals `neededBytes`. An index longer than 64 KiB should force at least one growth step.